Opening a window through GLFW goes wrong in two environments. On some Wayland compositors that list a 10-bit framebuffer first, a request that leaves the colour depth unspecified gets the 10-bit format, and the window stays empty. Outside a Wayland session, GLFW 3.4 tries Wayland first, so when no display is available libwayland's message lands on stderr and the reported reason says nothing useful. The wanted result: an unspecified colour depth gives an ordinary 8-bit-per-channel window, and outside Wayland the failure message names the real problem, DISPLAY.

Today Init installs the error callback and calls glfwInit with no platform hint. OpenWindow sends every bit count through BitsHint, so a zero red, green or blue request becomes GLFW_DONT_CARE. With "don't care", GLFW takes whichever config the compositor lists first. Where that is R10G10B10A2, the window opens but shows nothing. I plan a separate helper for the three colour channels that turns an unspecified value into 8. Alpha, depth and stencil keep going through BitsHint, because leaving them open does no harm and callers who ask for nothing there probably expect nothing. An explicit positive request still goes through unchanged, so a caller who really wants 10 bits can still get them.

On the platform side, GLFW 3.4 picks Wayland first whenever it was built with it. Before glfwInit I check WAYLAND_DISPLAY. If it is unset or empty and glfwPlatformSupported reports X11, I hint GLFW_PLATFORM_X11. That way, with no display at all, the remembered error comes from the X11 backend and names DISPLAY, and libwayland stays quiet. I considered forcing X11 every time, or hinting Wayland when the variable is set, but that would override GLFW's own choice inside a real Wayland session. Only the non-Wayland case needs steering. The hint and its constants only exist in 3.4, so I wrap the whole thing in an #ifdef on GLFW_PLATFORM to keep older GLFW builds compiling. getenv also needs <cstdlib>.

This is hard to cover with a unit test. A manual check should run with WAYLAND_DISPLAY unset and no DISPLAY and confirm that the message names DISPLAY with nothing from libwayland on stderr. A second check on a 10-bit-first compositor should confirm that a window opened with zero colour bits draws normally.